The split-input test for the HTTP server loop still names its file-scope constants and local regex objects in the Google "k" prefix style (kReadTimeout, kEveryByteMax, kRandomSplits, kDate, kContinue). The rest of the project is moving to one naming convention: file-level constants take an "Id_" prefix and locals take an "L" prefix. Mixed styles make the test code harder to read and to search across files. Bring this test's names in line with that convention. Behaviour, timeouts, split counts and the normalisation of the output must stay exactly as they are.

This test feeds each HTTP input to the server loop whole and then split in many ways. It compares the normalised outputs. Three file-scope constants control it. kReadTimeout is 5000 and goes to SetReadTimeout on the capturing handler. kEveryByteMax is 2048; inputs up to that size get a split at every byte offset. kRandomSplits is 20 and sets how many random piece lists are made. Normalized also keeps two function-local static regexes, kDate and kContinue. They blank the Date header value and drop the interim "HTTP/1.1 100 Continue" reply, because whether that reply appears depends on buffering.

Nothing here is broken. The need is consistency. Other sources are taking the same convention: the server's form media type, its continue reply and its command table become Id_-prefixed, and other tests rename their timeouts and tables the same way. They also give loop locals an L prefix. So I rename the file-scope constants to Id_ReadTimeout, Id_EveryByteMax and Id_RandomSplits. The two regexes are statics inside a function, so they are locals, not file constants. I give them the L prefix and keep the K to show they are constant, giving LKDate and LKContinue. I could have used the Id_ prefix for them too. That would suggest a file-level scope they do not have.

I keep every value as it is. That covers 5000, 2048, 20, the regex patterns and the replacement text "Date: -\r\n". Every use site has to follow the rename: the SetReadTimeout call in RunLoop, the size check before the every-byte splits, and the random-split loop bound. The loop index i and the LPiece distribution already fit or are left alone. Other names in this file may still need a look later.

No new test is needed. The existing split-input test should still build and pass unchanged. That shows the rename did not change which splits are tried or how outputs are compared. A missed use site would fail at compile time, not at run time.